The "Aleatorio" trial batch will soon run step by step between window events, so the window can still draw and take mouse input while it runs. A "Mover malla2" drag during the batch must not move mesh 2. The batch owns that pose, because it records each trial's starting and resulting poses. The drag should only turn the view.

Today mouse_motion takes the mesh-2 branch whenever vo.move_mesh2 is set. It drags slot 1's pose in the common frame: the camera acts on view · pose, the pose is recovered from the result, and the view stays put. Until now the batch ran all at once, so no drag could land mid-batch. Once the batch advances one ICP run per call and the window keeps handling events in between, a drag would change mesh 2's pose between runs and corrupt what the batch records.

I add one more condition to that branch: skip it while trial_batch_running(app) is true, so control falls through to the ordinary view rotation. I could disable the "Mover malla2" option instead, but locking the panel changes only the controls. The mouse path reads vo.move_mesh2 directly, so the guard has to sit here. This needs the alignment_actions header included. A test should start a batch with move_mesh2 on, advance it once, drag, and check that slot 1's pose has not changed.